When a LubeLogger fuel file is imported for an electric car, its rows are charges whose fuel consumed is kWh. Today they always land in the refuel journal, and the kWh are treated as fuel volume. Charges should go to the charging journal. A plug-in hybrid or range-extender owner should be able to choose between the two journals. Fuel cars should keep importing into refuels as before.

Right now LubeLoggerFuelReader takes only the plan, the options and the headers, so its Row has no idea which journal it is filling. It probably writes every row as a refuel. The reading side now works out which journal applies: the allowed tables come from the car's energy type, and the user's pick is kept if it is one of those, otherwise the first allowed table is used. So the reader needs that result. I'll pass the chosen table name into the constructor and store it in m_table, rather than having the reader check plan.quantityInKWh. The table is what decides where records go, and the kWh flag is derived from it.

Row then has to tag each record with m_table. For a charge it also has to map the quantity to KWh, not volume, which I still need to check in the reader body. Tests should confirm that records land in the expected table for each energy type. A pick that isn't allowed, such as Refuel for an electric car, should fall back to Charge. Amounts and kWh should survive the import.